The window test helpers look up figures, axes and controls by plain string tags. Because of that, a misspelled tag such as "AuxSaveButon" compiles fine and only fails at run time, and nothing ties the tests to the tag names that the application defines. The helpers should take the same named tags the application code uses, so a wrong tag is caught early. Tests that reach a control's widget or a menu item's action should also have a short way to do it.

Right now window_of takes a const char* and passes it to rt::find_tag. expect_resizing_gives_the_room_to_the_axes also takes a const char* for the axes tag and calls find_tag with it twice. Tests spell tags as literals like "Teskin" or "AuxBox". Other code is moving to named tag objects such as tags::Teskin, tags::RefAngleBox and tags::NumberButton. The walkthrough helpers press, choose_menu and type_in are switching to a Tag parameter and call tag.name() for Qt's findChild. I want this fixture to match. So window_of and the resizing check will take a Tag and pass tag.name() wherever a string is needed. That keeps rt::find_tag's string interface where this fixture uses it. I will not overload both signatures, because keeping the const char* form would let literals slip back in.

Tests keep calling window()->findChild<QWidget*>(...) with a tag, so I'll add a child helper. It is templated on the widget type, defaulting to QWidget, so that QAction works for menu items. Though window() returns a non-dependent pointer inside a template, the call is written as `template findChild`. All callers that pass string literals have to move to tags::, including the Teskin window tests. A compile of the test targets then pins down that no literal remains. The existing assertions are the same: the figure width is 1500, and the axes grow by more than 300 wide and 150 high. Those still check that behaviour is unchanged.